Replays of finished matches have no command-line entry point. A user cannot start one from the command line, and nobody can check a replay file without opening a window and watching it. I want "--replay FILE" to play a replay. I also want "--replay FILE --verify" to run it headless as fast as possible, print the final score, say whether the final state's checksum equals the recorded one, and report how long the check took. The exit status should be 0 when the checksums match, 1 when they differ and 2 when the file is refused, so scripts can catch desyncs. The help text should document both options and say where replays are written.

Today, main attaches the parent console and lets AnswerInformationRequest answer "--help" and "--version" with exit 0. It then hands the arguments to platform::SetCommandLine and goes straight into platform::InitWindowing. Anything checked after that point already has a window. A verification run meant for scripts or CI has to be decided before windowing starts, so I am putting a second early answer right after the information request. It reports through an exit code instead of a plain true/false. The plain "--replay FILE" case stays on the normal path: KEXApp::ReadCommandLine keeps the file in ReplayFile and plays it once the game has started.

The new early check scans every argument. It sets a flag on "--verify", and when it meets "--replay" it takes the next argument as the file, unless that argument is missing or starts with "--". Because the whole list is scanned, "--verify" may come before or after "--replay". Only "--verify" makes this path apply; without it the function returns false and the program continues as before. When "--verify" is given without a file, I print a message to stderr and exit with kReplayUnreadable, which presumably is the documented 2. The message adds "(FILE is missing)" when "--replay" was present but had no usable argument. For example, "--replay --verify" counts as a missing file rather than treating "--verify" as a file name.

For the check itself I create a KEXEngine, because VerifyReplay probably relies on engine state. I set ShowErrorDialogs to false so a failure goes to the streams instead of a modal dialog that would hang an unattended run. I pass stdout and stderr to VerifyReplay, which owns the score, checksum and timing output and returns the exit code, and I delete the engine afterwards. The help text gains both forms and their exit codes. The closing paragraph now lists data/replays/ with log.txt and data/highscore.data as things written beside the program or in the fallback folder.

A test should pin down a few things. A matching replay exits 0, a tampered one exits 1, and an unreadable or missing file exits 2. "--verify" without "--replay", and "--replay" with no following file, both exit with kReplayUnreadable and print the right message. The argument order must not matter. The verify path must never open a window or show a dialog.